The player has no programme guide. When the pointer rests on a channel in a playlist tab, it should show what is on now and next. The caption should also follow the programme of the channel that is playing. The update command should fetch every playlist tab's guides again, whatever their age, and include in its closing message any guide that did not arrive. When sources are reloaded, a tab that is no longer on a playlist should lose its guide, and changed guide addresses should take effect.

Right now RunUpdateCommand asks catalogue_->RunUpdateCheck for the catalogues and other channel sources. When the single outcome comes back, it queues a zero-delay timer so the message box, which runs its own event loop, opens only after the update's callbacks have all returned. Then StartUpdater runs. ReloadSources only reopens the current category tab when the Channels tab is showing a category other than User. Nothing about guides is refreshed or dropped in either place.

The guide object, guide_, is a ChannelGuide built in CreateListView. It reads the tabs' lists as they come in and feeds both the tooltips and the caption. In the update path I chain the guide refresh inside the list check's callback: guide_->RefreshAll runs after the lists are settled. The lists' outcome is captured by value and merged with the guides' outcome, so the message the user reads covers both. I could run the two in parallel, but then the guide refresh might read lists that are still changing. I could also show two messages, but that would be noisier and would put a second event loop in the middle of things. The deferred timer stays innermost, so the message box and the updater launch still happen only after every callback has returned, whichever callback finishes last.

For reloading, I call guide_->ReloadTab for Tv, World and Game on every reload, not only for the tab on screen. A source change can drop or change a playlist on any tab, and the user's guide addresses may have changed too. A test should pin down that the update message reflects a guide failure even when the lists succeed. It should also check that the updater starts exactly once, after the merged message, and that a reload clears the guide of a tab that no longer has a playlist.